With --everywhere, the benchmark's emulated programmers currently keep all their device threads on CPU 0 while zelupdate-cli and its workers spread across every CPU of the guest. The device threads then fall behind, uhid drops output reports, and the runs fail, so the mode measures the emulation rather than the utility. I want the device threads spread over the guest's CPUs in that mode. I also want each timed run to print its wall time, the CPU time spent by zelupdate-cli and by the device threads, and its exit code, so a failed or lossy run can be understood.

Today main raises itself to SCHED_FIFO and creates each UhidProgrammer, and Plug starts its device thread, which inherits the current scheduling. It only drops back to SCHED_OTHER and, under --everywhere, widens its affinity to the full set `every` after all programmers are plugged. Until that point it is running on CPU 0, so every device thread stays there. The file's header admits the result: writers on other CPUs outrun the device threads, uhid drops output reports, and the runs fail. That is a weakness of the bench itself, not something the utility should be judged on.

The simplest fix uses that same inheritance. Before each Plug, under --everywhere, I pin the main thread to a single CPU, and the device thread started by Plug inherits it. I choose the CPU as the (n modulo CPU_COUNT(every))-th set bit of `every`, walking indices up to CPU_SETSIZE. That way programmer n lands on the usable CPU at position n modulo the number of usable CPUs, even if the set has gaps. Adding an affinity call inside UhidProgrammer would be another option, but it would need changes to that class for a bench-only concern. Setting it from the caller keeps the change in this file. Because the loop always finds a bit (CPU_COUNT is at least one here), cpu never stays at -1. The existing call that widens affinity to `every` after the loop still restores the main thread before it runs the CLI. Without --everywhere nothing changes and everything stays on CPU 0.

Spreading the threads does not remove every way to lose reports. A drain that is starved can still overflow hidraw's ring of 64, and a device thread that falls behind still lets uhid drop reports. I reword the header to say so and to make clear that such a run fails through its exit code, instead of claiming failure is expected.

For the diagnostics I wrap the timed lambda with getrusage deltas. RUSAGE_CHILDREN covers zelupdate-cli and its workers once RunCli has waited for them. RUSAGE_SELF covers this process, and since the main thread mostly sleeps in waitpid, that is essentially the device threads' time. I take the before and after difference around each run and print it with the wall time and the exit code. The label is "--all" or "--device", based on arguments[1]. That assumes the first argument after the program is the mode. Whether every caller builds arguments that way still needs a look. CpuSeconds sums user and system time from the timeval fields. This needs sys/resource.h.

To check it, I run with --everywhere on a guest with several CPUs. The device threads should show up on distinct CPUs, and runs should exit 0 where before they failed. The new line should report non-zero CPU for both parts. Without --everywhere the behaviour should be as before, apart from the added output line.